When the program is installed as a package and a DB.MDB happens to lie beside the installed executable, the program adopts that shared, usually read-only system folder as its data folder. An installed program should use the per-user data folder instead. Only a genuine portable copy should keep its data beside itself.

Today chooseDefault takes only the executable's folder. It returns that folder whenever Database::fileName(executableFolder) exists, and otherwise falls back to QStandardPaths::AppDataLocation. Nothing separates a portable copy from the installed binary in the system bin folder. So a catalogue placed there, by packaging or by an administrator, becomes every user's data folder, and users may not be able to write to it. I want to pass the installed bin folder as a second parameter. Its default comes from a small installedProgramFolder() built on a KELSAR_INSTALL_BINDIR define. That define probably has to come from the build system, which still needs a look.

I compare canonical paths, not raw strings, because /bin can be a link to /usr/bin. I also guard against an empty canonical path: canonicalFilePath is empty for a folder that does not exist, and two empty strings must not count as a match. Passing the folder in as a parameter keeps the function testable. The test makes a symlink to the portable folder and checks both directions, link as the executable folder and link as the installed folder, expecting appData each time. The --help text should also say that a portable copy is not an installed program.